When the program is told to terminate and a run does not finish, the five-second emergency exit ends the process with the run's temporary files still on disk. They only go at the next start, and a PDF print's ".part" file is not tracked for clean-up at all. After an emergency exit, the folder should look as it would after the next start's clean-up. Half-written files beside the club database or in the print folder should not linger, and a run in another thread should not keep its files.

Each TempFiles run opens a note at construction and keeps its descriptor in fd_. The run records the paths it creates into that note. The destructor unlists what remains, removes the note and closes fd_. removeLeftovers works through the notes left on disk. The header says a note whose lock another run holds stays for a later clean-up. So while this process keeps a run's note descriptor open, its own removeLeftovers probably treats that run as alive and skips it. On SIGTERM, endOnTerminate closes the windows and arms a kTerminateMs timer that calls std::_Exit. No destructor runs on that path, so every live run's files wait for the next start.

The fix is for the process to let go of its own notes just before the forced exit and then run the ordinary clean-up. The comment I am adding says closing a note's descriptor drops its lock. After that, removeLeftovers should handle those notes exactly as it would after a kill. I do not want to destroy the TempFiles objects from the timer. Their runs may still be executing in another thread, and the destructor also unlists paths, which would throw away the very record the clean-up needs. Teaching removeLeftovers to recognise this process's own notes would be a second rule for the same case. Closing the descriptors keeps a single clean-up path.

For that I need the set of live note descriptors. I plan a function-local static QList<int> behind a std::mutex, since a run may live in another thread. The constructor registers fd_ only when it ended up valid, because the constructor can fail and set fd_ to -1. The destructor removes fd_ under the lock before it removes the note and closes the descriptor. abandonRuns closes every listed descriptor and clears the list under the lock, then calls removeLeftovers outside it. A run that keeps going in its thread may still call record() on a closed or even reused descriptor in the short window before _Exit. I accept that here because the program ends next. A destructor racing after the clear finds nothing to remove, which is harmless.

The rest of the work goes with this. abandonRuns needs a declaration in the header next to removeLeftovers, and a call in the ProgramEnd timer just before std::_Exit(128 + SIGTERM). SystemPrinter::beginJob should create its ".part" file through a TempFiles note named "Druck" and open the QFile on that descriptor. That way an abandoned print is listed too. finishJob must mark the file done or reset the note, and closeJobFile must reset it. The termination handler additionally requests an end so that long runs can stop on their own first. EditorFenster discards an open field when the program is terminating.

While I am in this file I will also reflow a few lines: the include order, the follow flag in identityOf, the linkat condition in create and the message choice in clearForTempFile. None of this changes behaviour.

A test should start a run in a second thread and have it create a file through the note. It then calls abandonRuns while the run object is still alive. After that, the created file and probably the note should be gone, as after a restart's clean-up. A second case should check that a normally destroyed run no longer appears in the live list, so abandonRuns never touches its descriptor. A printing case should leave no ".part" file after termination.